The interpreter's evaluation context is one flat struct. Error state, the tables the model is built from, the current evaluation position, mode switches and scratch results all sit side by side. Nothing at a use site such as `ctx->errorCount` or `ctx->functions` tells a reader which concern a field belongs to or who owns it. That makes the context hard to reason about and easy to misuse as it grows. I want its members organised by concern, with every user updated to match. The parser, the evaluator and the loader must behave exactly as they do now.

The formula reader reaches into the evaluation context in several distinct ways. `Reader_create` installs the symbol store and itself into the context. `Reader_destroy` clears the reader pointer, but only if the context still points at this reader. `Reader_bindModel` copies the function and variable tables in. `Parse_compileModel` records which function is being compiled. Almost every parsing routine then polls the error count to decide whether to stop: `fillRangeSymbol`, `call`, `multiplicative`, `comparison`, `Parse_formula`, `Parse_compileCell`, `walkCell` and the compile and prune loops. These accesses fall into a few groups: error state, owned or borrowed tables, and the position of the current work. The flat layout hides that grouping.

I plan to regroup the fields of `EvalContext` into nested members by concern. `errors` holds `errorCount`. `tables` holds `codeStore`, `reader`, `functions`, `variables`, `program` and `structure`. `position` holds `currentFunction` and `currentVariables`. `flags` holds `mode`, `incremental`, `compactDerivatives` and `scalingCheck`. `buffers` holds `result`. Each access site then names its concern, for example `ctx->errors.errorCount` or `ctx->tables.reader`. The types and meanings of the fields stay the same.

The code suggests two other options. One is a set of accessor functions per field. That would add dozens of trivial functions and hide simple data access without adding any checking. The other is to split the context into separately allocated objects. That would change lifetimes, add pointers that every caller would have to carry, and risk null dereferences where a single context pointer is enough today. Nesting plain aggregates keeps one allocation and one pointer. The conversion is a mechanical rename that the compiler fully checks: any access I miss is a build error rather than a silent behaviour change.

Conditions must stay exactly as they are, and only their operands move. The guard in `Reader_destroy` still compares the context's reader pointer against this reader before clearing it. That matters when a context has been rebound to a newer reader. Zero-tests and `> 0` tests on the error count stay as they are. The early return in `multiplicative` still checks the error count alongside `kTypeFailed`. The mismatch raise in `call` still fires only while no error is recorded. `Reader_bindModel` must still set both the reader's own table pointers and the context's.

Other code has to change too, and probably some of it I have not listed. The evaluator entry code reads `currentVariables`, `compactDerivatives`, `mode`, `incremental` and `result`. The loader reads the variable and function tables, `scalingCheck` and the structure's scaling list. The exported host layer checks that the program, functions and variables are all loaded. Its exported functions are also moving from an `Eval_` to an `Interp_` prefix alongside this change. I need to check the VM and anything else that touches the context, including comments that mention old field paths.

Since no behaviour should change, the existing parser and evaluation tests are the main guard and should pass unchanged. Tests worth pinning down:
- A formula error stops `Parse_compileModel` and `Parse_pruneModel` with a false return.
- Destroying a reader clears the context's reader pointer only when it matches.
- Binding a model makes the function and variable tables visible through the context.
- The current function index is set while compiling each item.

A clean build with the old flat names gone confirms that no access was left behind.